The single-VM verbs in the vm command file (status, start/stop, console, archive, destroy) each open the project target and then resolve the VM name or id in their own handful of lines. The same five-line prelude, with its two error early-returns, is copied into every one of them. That makes the verbs harder to read and lets their error handling drift apart. Factor that prelude out so each verb gets the target and resolved id in one step and keeps only its own logic. User-visible behaviour must not change: the same errors, messages and JSON output.

Right now every verb that acts on one VM starts the same way. It calls open_target(g, Reach::Project) and returns its error if that fails. It binds the Target, then calls resolve_vm_id(client, project, reference) and returns that error too. Only after that does it do its own work with *id. I count this sequence in run_vm_status, set_vm_desired_state (shared by start and stop), run_vm_console, run_vm_archive and run_vm_destroy. Console writes it slightly differently, using target-> directly instead of binding a Target reference, which shows how these copies have already begun to vary.

I want one helper in the anonymous namespace. It takes the Globals and the reference and returns std::expected of a small aggregate holding the Target and the resolved id string, or a CliError. Each caller then does one call and one early return, and all but console bind const references to the target and id. I return a struct holding the Target by value instead of an out-parameter or a pair. That keeps the Target alive as long as the caller's vm_ref and gives the fields readable names. The id becomes a plain std::string, so the later uses change from *id to id. That touches the vm_path calls, wait_for_vm_phase, and the "id" members in the emitted JSON for detach and destroy. Moving the Target into the struct needs it to be movable. open_target already returns it inside an expected, so that is probably fine, but I will confirm the client member is not pinned by something like a non-movable handle.

I am not going further and folding vm_path or the api_get into the helper. The verbs use the path differently: a suffix for archive, a patch for state, nothing for console. A wider helper would either grow parameters or force a shape that does not fit. The helper stays at "target plus id", which is exactly the duplicated part. List, create and migrate do not resolve a single VM the same way, so I leave them alone.

Order of operations has to stay identical. Target errors surface before resolution errors, and resolution happens before any confirm prompt in destroy. Destroy's --yes check and its json-mode refusal therefore still come after the VM is resolved, as today, so a misspelled name still fails before the prompt. In status and archive I keep `reference` bound from verb.name before the call, because it is used afterward in the human output and in vm_status_lines. Console still passes verb.name as the display name to attach_console.

Lifetime needs one check. I take const Target& t = vm_ref->target and const std::string& id = vm_ref->id. These are references into the expected object, which lives for the whole function, so nothing dangles. In set_vm_desired_state, path is still built as an owned string. The helper takes string_view, and resolve_vm_id presumably accepts that or a string. I need to confirm its parameter type so no accidental temporary or ambiguous conversion is introduced.

For tests, this is meant to change nothing observable. Existing tests should be enough, as long as they cover each verb's failure path. An unknown VM name should yield the same error kind and message for status, start, stop, console, archive and destroy. An unreachable or misconfigured project should fail before any resolution call. Detached start and stop should emit JSON with the resolved id, and destroy should emit the id with terminated true. If any of these paths lacks a test, I would add a quick one with a fake client, so the shared helper's single error path is pinned for every verb that now depends on it.